The MP3 path's handling of the temporary PCM file relies on POSIX-only calls: unlink to delete it, and ftello with off_t to measure it. That stops this source from building on platforms without those headers. It also ties a simple "how big is this file, then delete it" job to one operating system. I want the temporary file measured and removed with portable standard-library facilities, with the same behaviour as now. While this file is open, long lines should be wrapped to the project's current formatting width so it matches the rest of the rip and encoder code.

TemporaryPcm opens the temporary PCM file for binary reading and owns it until conversion ends. Its destructor closes the handle and then calls unlink on the path. Its size() method seeks the stream to SEEK_END, reads the position with ftello into an off_t, rewinds, and returns the position if it is positive and zero otherwise. unlink, ftello and off_t are the only reason this file includes unistd.h. That header is the portability problem: none of this needs anything beyond what standard C++ already offers.

For deletion I'll use std::filesystem::remove with a std::error_code overload rather than the throwing one. This runs in a destructor, and an exception escaping there would terminate the program, so I pass a local error code and ignore it. That is no weaker than today, because the unlink return value is already discarded. I keep file_.reset() ahead of the remove so the handle is closed before the file is deleted. Some platforms refuse to delete a file that is still open, so the order matters more now than it did under POSIX.

For size() I could keep the seek-and-tell approach and just swap ftello for a portable call. But std::fseek and ftell work in long, which may be too narrow for large files on some platforms. std::filesystem::file_size on path_ avoids both the width question and the stream juggling. I again use the error_code overload and return 0 when it reports an error. That matches the old fallback, where a non-positive position gave 0. One behavioural difference: the old size() rewound the stream as a side effect, and the new one leaves the read position alone. In encodeTemporaryFile, total is taken from pcm.size() before the first read, so the reading loop still starts at the beginning either way. converterProgress divides by std::max<uint64_t>(total, 1), so a zero total from a missing or unreadable file still doesn't divide by zero.

The rest is mechanical. I drop unistd.h, add <filesystem>, and rewrap the long lines in the constructor, read(), completeFile, encodeFromDrive, converterProgress, encodeTemporaryFile, the settle call inside its loop, and the askOverwrite early return in ripTrackToMp3. None of these change what the code does; they only bring the file to the narrower column limit. Related files get the same rewrapping and include reordering. The Ogg writer still includes unistd.h, and whether it actually needs it is something I should check separately rather than assume.

Edge cases to keep in mind. If the file cannot be opened, isOpen() is false and size() is never relied on, but the destructor still attempts the remove, which is harmless if nothing exists. Measuring by path rather than by handle could in theory disagree with the open stream if something else rewrote the file meanwhile. The converter owns this file for its lifetime, so I accept that. file_size returns uintmax_t, which I convert to uint64_t.

A test should confirm several things. After converting a track from a temporary PCM file, the file no longer exists. size() equals the number of bytes written to it. The progress values run from kConverterStart up to the full span. Constructing TemporaryPcm on a path that doesn't exist yields isOpen() false and size() 0, and destroying it throws nothing. The same conversion should also produce identical MP3 output before and after.